Each camera device is tied directly to DirectShow COM objects: it holds a capture filter, a moniker and a topology node id, and discovery binds monikers and walks filter nodes itself. This ties device logic to one platform and makes it hard to test without real hardware. A device should instead talk to its extension unit through a platform-neutral handle, while keeping its current behaviour and teardown order.

Today `CameraDevice` takes an `IMoniker*`, an `IBaseFilter*` and the extension-unit node id. It keeps the first two in `ComPtr` fields, and `Target()` builds an `XuTarget` from the filter and the node. The destructor stops and releases the preview graph first, then resets the filter, then the moniker. Discovery in the manager reads property bags, binds the filter and calls `FindExtensionUnitNode`. The timed-call jobs hold their own filter reference so that an abandoned worker stays valid. All of this is COM plumbing that leaks into code which only wants to send extension-unit requests. I'll have the constructor take one `std::shared_ptr<platform::UnitTransport>`. A shared pointer keeps the worker-lifetime guarantee: the job can copy the `shared_ptr` the same way it copied the `ComPtr`. The node id and moniker fields go away, and `XuTarget` carries just the unit pointer.

In the destructor the ordering comment still holds. The camera show has to stop and be released before `unit.reset()`, so I'll keep that sequence and only reword "filter" to "camera". A null unit must still produce a usable device whose primitives answer 1. That needs checking in the xu primitives. The header, the manager's `Qualify` (now `OpenUnit(XU_PROPSET)`) and the worker `Job` all change alongside. Tests should pin three things: a null transport yields error 1 rather than a crash, an abandoned worker outlives device destruction, and the preview is stopped before the unit is dropped. I'm also expanding the one-line bodies to match formatting.